Closing or destroying the save-file dialog while one of the size boxes (width, height or resolution) still has keyboard focus can run the dialog's own handling after the dialog is already partly torn down. Destroying it must be clean whatever has focus.

Today the destructor of CSaveFileDialog is defaulted. The boxes m_pWidth, m_pHeight and m_pResolution are child widgets, so they outlive the CSaveFileDialog part of the object. The QWidget base deletes them only after our members and vtable are gone. If a box holds focus at that point, it loses focus as the window goes and emits editingFinished. The connection to this dialog then calls a slot on an object whose derived part no longer exists, which is undefined behaviour. That slot probably also writes back into the state it holds.

The fix I want is to cut those links first: in an explicit destructor, call disconnect(this) on each of the three boxes. Blocking signals or clearing focus would also work, but disconnecting only from this stays narrow and leaves other receivers alone. A test should end with a box focused while the dialog is destroyed and expect no crash. The typing helper in the test should send raw key events carrying each character, so that non-ASCII group separators like the French narrow space reach the box exactly as typed.